When the password hashing library fails to initialise, a stored password hash is compared as if it were a clear password. Password checks should then refuse every non-empty stored password, and callers and tests need a way to detect and simulate that state.

Today `matches` treats any stored text for which `isHash` is false as a clear password from an older database and compares it directly. `isHash` also returns false whenever `sodiumReady()` is false. So if `sodium_init` fails, a stored `$argon2` text falls through to a plain string comparison. The same happens to a `$argon2` text that does not parse as a hash. I want `matches` to return false for any non-empty stored text while the library is not ready, and to log that with `qCritical`. It should also reject any `$argon2`-prefixed text that is not a readable hash.

I'm exposing this state in the header as `available()` rather than leaving it hidden. Callers, such as the code that replaces clear passwords or sets defaults, probably need to know whether `hash()` can work; those sites still need a look. To test the failure without breaking libsodium, I'm adding `setUnavailableForTests`, which `sodiumReady` honours. Tests should pin down several things while the library is unavailable: "" still matches "", a clear or hashed stored password is refused, and `hash` fails.